The three program-variable timer classes, for numeric, text and Boolean variables, each keep their own copy of the same state: the variable registry, the timer parsers, the MQTT publisher pointer, the serial-text source and the per-record error log. Each also has its own identical setPublisher and setSerialText. Any fix or extension to this shared wiring has to be made three times, and the copies can quietly drift apart. These pieces should be declared once and used by all three kinds. The behaviour of each timer must not change.

Right now ProgramVariables, TextVariables and BooleanVariables each declare the same five members: m_registry, m_parsers, m_client (null until set), m_serialText and m_errors. Each also has a setPublisher and a setSerialText with the same bodies. Each constructor binds registry and parsers the same way. The only difference is that ProgramVariables also binds m_dataNew, the data module's scratch ValueList that the scaling formulas read.

I'll lift the shared part into a small base class, ProgramTimerBase, placed in this header next to ProgramVariables. Its constructor is protected so nobody creates it on its own. Its members are protected so the existing compute and scaledStore bodies keep using m_registry, m_client and the rest under the same names, and the .cpp code should not need to change. I considered a plain struct held by composition, but then every member access would need a prefix. Inheritance keeps the source the same, and setPublisher and setSerialText stay public on each class, so callers don't change. ProgramVariables keeps m_dataNew to itself.

Some things need care. The other two headers must include this one, or wherever ProgramTimerBase lives, to see the base. I still need to check that doing so creates no include cycle. Member order changes: the base members are now built before m_dataNew. That doesn't matter here because the initialisers are independent. m_client still defaults to nullptr and m_serialText is still empty, so "empty text until one is set" still holds. The tests should check that each of the three timers still publishes through a publisher set with setPublisher, reads the serial text, and runs without crashing when no publisher or serial text is set. Existing timer tests should pass unchanged.